The colour swatch in the settings window opens the colour dialog on gestures that are not clicks. A press on the swatch that ends with the release over the "Цвет:" label or over the window background still opens the picker. A press that starts elsewhere and ends over the swatch can also open it. Only a press and a release that are both on the swatch should open the dialog, the way a normal button behaves. Stray drags should not pop up a modal window. A real click must keep working.

Today ColorSwatch sets pressed_ on WM_LBUTTONDOWN and calls onClick on the next WM_LBUTTONUP while pressed_ is set. It never takes the mouse. If the release happens outside the swatch, the swatch does not get that WM_LBUTTONUP, so pressed_ stays true. The next unrelated release over the swatch then fires onClick. Nothing checks where the release happened, and nothing clears the flag when the press is abandoned. That explains both bad cases: press-on-swatch-release-elsewhere, and a later release-on-swatch that triggers the stale press.

The fix should work like a standard button. On press, call SetCapture so the release always comes back to the swatch. On release, clear pressed_, release capture if we still hold it, and fire onClick only if the point is inside the client rect. I'll read the point with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h, because coordinates can be negative under capture. WM_CAPTURECHANGED and WM_CANCELMODE should also clear pressed_, since another window or a dialog can take the mouse mid-press. Those should fall through to Window::HandleMessage rather than swallow the messages. I could compare the release point against the press point instead, but checking the client rect is simpler and is what users expect.

The test drives the real mouse through four gestures, each run under SCOPED_TRACE. They are swatch→label, label→swatch, swatch→background, and background→swatch. A background point in the settings client area is checked with WindowFromPoint first. After each gesture it pumps for a while and expects that no window appeared. It ends with a genuine click through PickColour to show the dialog still opens.